The headless save tool still drives the account store through a fake window view and fake dialogs, because the store reports everything by calling back into the window: messages, name and password fields, role text, and the OK/Cancel question. The store's commands are being reshaped so that they work on a copy of the account state and hand back what should be shown, and the tool has to follow. Its results must not change. It must give the same message, role text and pattern count for opening a named file, editing the name, confirming a password, saving, and deleting when the table is empty.

Today runSave builds a HeadlessStoreView that implements StoreView and records the last message, the name, whether the name field is enabled, the password and the role text. It also builds an OkDialogs that never picks a file and answers every question with true. The Store is constructed over both. runSave then sets the role to newPlayer and fills programFolder, dataFolder and hallOfFamePath by hand. It opens a named file by setting knowledgePath and calling openKnowledgeFile. It detects a failed open by comparing the recorded message with "kennis geladen". After that it feeds accountEvent for nameEdited and passwordConfirmed and finally calls saveCommand(true, table). Most of this only works because the store reaches into the view.

The store no longer holds a view or a dialog port. Each command (openNamedFile, nameEdited, confirmPassword, save, deleteFile) is const. It returns an outcome that carries the next account state, an optional name text, whether the password is cleared, whether the role is shown, a message id with a style, and a status. So the harness can no longer be a passive recorder. It has to do the window's part itself, which is to apply each outcome. I will fold the old view and dialogs into one HeadlessWindow. It owns the account Store, the name, password, message, role and nameEnabled, plus a KnowledgeInUse. It has an apply method that copies the account back, sets the name, wipes the password, updates role and nameEnabled, turns the message id into text with say, and installs the knowledge. A typed() helper packs name and password for the commands that need them.

The two pieces of dialog behaviour need care. The OK answer used to be hidden inside saveCommand. Now save returns deleteAsked when the table has zero patterns, so the harness must follow that with deleteFile to keep "every question is answered with OK". Failure detection should switch from matching message text to checking status against AccountStatus::loaded, which is sturdier. The early return still wipes the request password and sets the flag that marks a failed open. The path setup becomes useDataFolder, which sets the same three paths as before.

Role text was pushed in by the store as a string. Now I derive it with words(roleTextId(role)) from the role recorded when an outcome says the role is shown. nameEnabled used to come from setNameEnabled. I will set it true for newPlayer or owner whenever the role is shown. That probably mirrors what the main window's account code does, but I still need to check it against the window. If they differ, the rule that "typed keys reach the field only while it is enabled" would change meaning here.

The knowledge table also moves. The opened table arrives through installKnowledge into the window's KnowledgeInUse instead of being returned, and pattern counts are read from window.knowledge->table. At the end I wipe window.password directly instead of calling setPasswordText(""). The destructor still wipes it as well.

Tests for this tool should cover several paths. A failed open must return the open's own message and the failure flag without saving. An owner's name edit must turn the owner into a new player before the new name is set. A password confirmation followed by a save must report "kennis opgeslagen" with the right role text and count. An empty table must go through delete with the OK answer. The store tests move from store.paths to store.paths() and from RecordingStoreView to AccountFields. Their expected messages should stay as they are.